When a historical spot source cannot load its data for a block (for example, a chunk that is not available yet), the simulator step loop should not quietly skip or advance past that block. The failing step should end early and report the source's error to the caller. The current block should stay where it was, and no generator should run for it. On the next call the same block should be processed again, so a transient load failure does not lose a block or corrupt the run.

The step loop's `next()` seems to yield an optional expected-like result: it is empty when the range is done and holds an error when a step fails. The spot oracle is built from `HistoricalSpotSource`s. Each source has an `ensure_loaded(SimulationTime, block)` hook that can return a `SpotError`. What I need to guarantee is the ordering. Data loading for the block has to happen before any generator is invoked. A failure has to come back out of `next()` with the source's error intact. The block cursor must not move when a step fails, so the same block is attempted again. I need to check how the loop calls the oracle today and whether it advances `current_block` before or after loading.

The simplest way to pin this down is a test source that fails a configurable number of times and then succeeds. It can share a counter by pointer, because the oracle takes ownership of the source. I use a single-block range of 100 to 100 with one `ScriptGenerator`. The first `next()` should return a present-but-failed result whose `alternate()` text is "Generic error: chunk not loaded". After it, `current_block()` should still be 100 and the generator's `calls` should be zero. Running the remaining blocks should then yield exactly block 100, which proves the block was retried rather than dropped.

There are edge cases. The failure could happen on the last block of the range. Observation intervals (`observe_all_interval`) must not be triggered by a failed step. Retries after success must not double-count. If the loop currently advances the block before loading, or calls generators first, I reorder it so loading happens up front and the cursor moves only after a successful step.